A verified duplicate copy can still be sent to the Trash after someone edits it in place, as long as the edit keeps the same size and the modification time is set back afterwards. The check before the move never notices, so a file that is no longer a duplicate can be thrown away as one. The move should be refused whenever a copy has changed since verification, however carefully the edit was disguised. Undoing a move of a copy should still leave that copy, unchanged, usable as a verified duplicate and movable again.

Today each verified duplicate set keeps a plain DiskItemIdentity for every file. When prepareTrash builds its list of recorded items to recheck, it wraps those identities with the duplicateSetChanged refusal. What gets compared is path, kind, device, inode and the fields the identity carries. Nothing in that survives an in-place rewrite at the same size with the mtime put back. The only per-item extra DiskRecordedIdentity held was allocatedBytes, which doesn't help here. The one timestamp no user can set back is the change time, st_ctim. So the verified set should store DiskRecordedIdentity records with a `changed` time, and stillAsRecorded should compare that time whenever a record has one.

Recording the change time creates a problem of its own. Moving a copy to the Trash and undoing the move renames it twice, and each rename gives the item a new change time. After a restore, the verified record for that copy would no longer match. Every later attempt to trash it, or any member of its set, would be refused with duplicateSetChanged. One way out is to call forgetVerifiedGroupOf after a restore, but that throws away a verification that is still correct. Another is to reverify, which is costly. I'd rather take the put-back item as it is now: after DiskTrashExecutor::restore succeeds, I capture the original path with DiskRecordedIdentity::capture and carry it back in Restored. Then, on the model side, I copy its change time into every verified record whose identity equals the captured one. The match is on the whole identity, not just the path, so a record is only refreshed when everything else is still as recorded. That way, a different file that happens to sit at that path doesn't get blessed.

There are edge cases. If the restore lands elsewhere, nothing is back at the original path, so there is nothing to record. If the capture after a successful restore throws, the restore still counts as a success and the records are simply left alone. The capture must therefore be kept out of the error path, so it can't turn a success into a failure.

Elsewhere, DiskVerifiedDuplicateSet::make and its callers need to take DiskRecordedIdentity, and the verifier probably has to capture with the change time included. Tests should check three things. An in-place, same-size edit with the mtime restored must refuse the move. Trashing a copy, undoing, and trashing again must succeed. And a changed item put back at the path must not have its record refreshed.